The page rules (age checks, forward checks, postcode lookup) sit in the UI pages folder next to the widgets, and the calendar picker sits in the shell folder. The rules should move to a widget-free core layer and the calendar to the controls folder. The apprentice page test has to follow both moves and keep building.

This test exercises the apprentice page on its real widgets. It includes the rules header from ui/pages/AzubiRules.h and the calendar from ui/shell/CalendarPicker.h. Both headers move. AzubiRules now lives under core/rules, and besides standard headers its header depends only on PageRules, QDate and QStringList. CalendarPicker joins the other controls under ui/controls. makePageRules also leaves Pages.cpp. I update the include paths and keep the alphabetical order the file already uses. There are no shims at the old paths, so nothing hides a stale reference.

The rules now get today's date through a callable in RulesContext that wraps today(). The age logic and the setToday hook used by tests probably come from refdata/Clock.h rather than Dates.h. So I add that include explicitly, as the sibling page tests do. The test bodies don't change. They should still show that the representative block follows the typed birth date and that the calendar follows every readable date.